The Pit flow reaches into the shared simulation to move the player, and it keeps its own copy of the run camera while the stands' camera is in use. So two owners write the player's position and the camera config, and the debug window cannot see the saved run camera. The player and the camera should belong only to the run session. The Pit should move them through the session, and entering and leaving the stands should behave exactly as it does today.

Today the Pit flow writes sim.playerX/Z/Y and their Prev copies directly in placeOnFirstTier. returnToStands reads the player's position from the Simulation. The private lobbyState() builds a LobbyState from sim fields, using a bare literal 2 for the moving animation state. enterPit copies the camera into savedCamera_ and overwrites distance, pitch and the limits with camera.lobby. leavePit restores the saved copy but keeps the lobby block, so a zoom made in the stands survives, and then calls applyCamera. That leaves the session, which already owns the run camera and the debug window, sharing the player and the camera with a second writer. I'd rather move the operations than expose the simulation more widely. The session gains placePlayer, playerGround, lobbyState (using kPlayerMoving), useStandsCamera, restoreRunCamera and savedRunCamera, plus a standsCamera_ flag.

The flag lets drawDebugWindow hand the saved camera to the debug inputs only while the stands are up. I'll also add pullPlayerToward for networked bouts: it snaps the player when the target is more than 3 m away (squared distance over 9) and otherwise eases by 8% per call. The Pit header then no longer needs camera_settings.hpp, nor the Pit source the simulation include. The shell test should now read the saved camera through the session. It should still check that the live camera takes the lobby distance and maxPitch while the run camera is kept aside.